Scripts cannot call CREATEPAGESINF or PAGINAINF1 through PAGINAINF3 by name, because the "Control Informes" window only builds its report pages internally. Scripts need these names so they can build all the pages, or add one page at a time. When no window is open, the calls should do nothing and not fail.

Right now createPagesInf builds the TPages and calls reportPage three times inline: Fichas, then Ingresos, then Egresos. No script function reaches any of it. I'll pull each page out into paginaInf(cw, n), so that createPagesInf just loops over n from 1 to 3. I'll then register CREATEPAGESINF and PAGINAINF1–3 against g_control. Doing it this way keeps one definition of each page's title and entries, rather than copying them into the registrations.

The edge cases need guards. CREATEPAGESINF must not build the pages a second time when cw.pages already exists, and it needs a live window with an hWnd. PAGINAINFn needs the pages to exist. With no window open, neither call should do anything. The test should check several things while the window is up. After CREATEPAGESINF the page count stays at 3, and after PAGINAINF3 it becomes 4, with the new page showing "- Egresos". After the window closes, both calls should return without crashing.